When a fetch plan includes a very large record, the whole record is downloaded into memory and counted against the memory bound. A record near or above the bound can push memory use well past it, or hold up every other range while it sits in memory. I want records from a certain length up to be downloaded to disk next to their package in the cache, so they hold nothing of the memory bound. Package fetches should behave as before. Tests need a way to set a small length threshold.

Today StartRecords builds FetchPlanRules with only the gap limit, plans the ranges, and then reads m_uMemoryBound under the lock to pass to PemFetchPlan. Every record range is held in memory. StartTransfers reserves each range's full length against the bound, and it lets a range start whenever nothing is held. So one huge record can be held entirely in memory, however large it is. The plan is gaining the ability to write a range to disk, but only a range of exactly one record whose length reaches the spill threshold. A large record joined with its neighbours would still land in memory.

So the scheduler has to keep large records apart when it plans. I read the spill threshold under the same lock as the bound, and I build the rules only after that. I then cap rules.uMaxJoined at one below the threshold, so a joined range stays shorter than the threshold. A record at or over the threshold probably ends up as a range of its own, which I still need to confirm in PlanFetchRanges. Doing this in the planner is simpler than teaching the plan to split mixed ranges or to spill only part of a body. The value goes to PemFetchPlan through the new constructor argument. Packages pass UINT64_MAX, so they never spill; their reserved length is zero anyway.

The header also needs m_uSpillBytes with a default and a SetSpillThreshold setter, guarded by m_mtx like SetMemoryBound. A test should set a small threshold and a small memory bound. It should then fetch one record above the threshold among smaller neighbours. It should check that the record is readable, that HighWater stays below that record's length, and that package plans are unaffected.